The assembler's join code mixes the joining loop with small progress-percentage helpers. It also repeats the "delete a fresh join's partial output" rule at each place a join can stop. I want the percentage helpers kept with the rest of the assembler's support code and the cleanup rule stated once. Behaviour must not change: percentages still round halves to even and stay within 0 to 100.

Today GetPercentDone and GetPercentDoneThisFrag sit between the Run struct and Assemble in the joining file. GetPercentDone rounds through RoundHalfEven and clamps the result to 0 to 100. Both guard a zero divisor by throwing KbError 11 and report through FatalErrorBox with a sector number. I am moving both, unchanged in signature and sectors, next to SetResumeInfo. That file then needs the fatal_error header. Instead of carrying RoundHalfEven along, I use std::nearbyint. Under the default to-nearest rounding mode it halves to even. That matches the runtime's integer conversion these percentages imitate, so I note that in a comment. If anything changes the floating-point rounding mode, this would drift, so that still needs a look.

In the joining file, the outputOpened && !resumed removal appears both in Assemble's catch and in JoinChunks' unreadable-chunk exit. I fold it into a method on Run so the two stop paths cannot drift apart.

A test should pin exact halves rounding to even, the clamp at both ends, and a zero count or length reaching the fatal path.